The console core still includes POSIX headers, uses STDOUT_FILENO and STDIN_FILENO, and builds its own start-up module over the real terminal. That ties it to one platform. Choosing the platform and wiring the console module should live outside the console core, so that the console stays portable.

Today Console::kModule sits in the console source. Its start lambda calls Terminal::platform(), so console.cpp has to include unistd.h and terminal.h. It also binds TEXT_OUTPUT and KEYBOARD_INPUT with the POSIX descriptor macros. The console logic only needs a Platform&, so the module belongs with the code that picks the platform. I'm moving the terminal selection into namespace Platforms, renaming platform() to select(), and defining kConsoleModule there as start(select()) plus Console::stop. Console::start can then bind with Runtime::kStdOut and Runtime::kStdIn. I could have kept Console::kModule and only moved the include, but then the console would still carry platform knowledge.

Everyone who used Console::kModule has to change. That means the program's module list and this tty test's two module arrays (kWithConsole and kStopAfterConsole), and both need select.h. The test should still pin down that the stop-and-continue during the exit sequence behaves the same. The kStopAfterConsole order stays unchanged.